Copying a file into an in-memory file currently trusts only the file's size, modification time and change time, compared before and after the copy, to tell whether someone wrote to it meanwhile. That misses a write already in progress when the copy starts and a write that leaves the times looking unchanged, so a torn or mixed copy can be handed on as if it were whole. On local file systems the copy should instead fail with a retryable "try again" error whenever the file is open for writing or gets opened or truncated for writing during the copy.

Today in_speicherdatei stats the open file, checks its size against hoechstens, copies it chunk by chunk into a fresh speicherdatei, then stats it again and compares the two results with gleich_geblieben: size, mtime and ctime down to the nanosecond. That only catches writes that move those fields. A writer holding the file open and between writes, or one whose change lands inside the timestamp granularity, leaves the times as they were, and the copy passes as consistent.

The kernel has a direct answer for local files: a read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN while any descriptor has the file open for writing, and once granted it is broken by any later open for writing or truncate, after which F_GETLEASE no longer reports F_RDLCK. So I take the lease after the size check, treat EAGAIN as "a write may be running" and return EAGAIN at once, and after the copy loop ask F_GETLEASE whether it survived; if not, I discard the copy with weg(EAGAIN). The time comparison stays afterwards, because leases are local: on FUSE or network file systems a writer on another machine never breaks one, so the times remain the only signal there. Any other failure of F_SETLEASE, for instance when the caller does not own the file and lacks the capability, simply means no lease and the old behaviour.

The break notification needs care. By default it is SIGIO, which would kill the process. I set the lease signal to SIGURG with F_SETSIG before taking the lease, since SIGURG is ignored by default, and right after granting set the owner via F_SETOWN_EX to pid 0 so the signal goes to nobody. If F_SETSIG itself fails I take no lease at all rather than risk SIGIO.

A broken lease makes the breaking writer wait until it is released, so it must be given back on every path, including the early returns from a failed speicherdatei_anlegen, a read error or EFBIG. A small RAII struct holding the fd and an active flag unlocks in its destructor; on the normal path I clear the flag and let pacht_gehalten read the state and unlock in one step. Leases apply only to regular files, so anything else skips this entirely. One subtlety: a descriptor the process itself has open for writing also blocks the lease, so our own writers will now see EAGAIN here, and callers probably need a look to make sure they treat EAGAIN as retryable.

Tests should pin down: a regular file with another descriptor open for writing yields EAGAIN; a plain file copies and afterwards F_GETLEASE on it reports no lease; a writer that opens the file mid-copy yields EAGAIN and its open is not left waiting long; the process survives the break without a signal handler; and a file where the lease is refused for ownership reasons still copies.